A long list reply is built into one string before it goes out: the envelope is wrapped around the packet, and any rows written in separate blocks are joined into it first. For big lists that means extra copying. The reply should be able to go out as several texts sent one after another, with exactly the same bytes as the single-string reply. Big replies also need to decode correctly when read in any order, after a failed read, and on several threads at once, so that clients and tests can rely on them.

Today encodeResultAround takes the packet JSON by rvalue. It builds the envelope of an empty packet, checks that this envelope ends in "{}}}", cuts that ending off, inserts the remaining head in front of the packet and appends "}}". If the ending does not match, it falls back to encodeResultWith with the whole packet. That works for one string. When the packet writer keeps row blocks apart, though, those blocks would first have to be concatenated into the packet, which is the copy I want to avoid.

I plan to add an overload that takes the packet's own text, the pieces kept apart, and a vector of further texts to send. It returns the head and appends the rest to that vector. The head computation becomes a shared helper so both overloads agree on the envelope and its closing "}}". If there are no pieces, it should behave exactly like the single-string form and leave the vector alone. If the envelope check fails, it should join the pieces and use encodeResultWith, so the bytes stay correct at some cost in copying. I prefer this to having the HTTP layer know the envelope layout. The wire code already owns the JSON shape, and the transport only needs a list of texts to write in order.

The edge cases I see are these. The caller's vector may already hold texts, and these must stay first and untouched. An empty list of pieces must add nothing. A packet cut at arbitrary byte positions, here thirds, must still reassemble into the whole reply. The test cuts the encoded packet into three parts, seeds the vector with one text, and requires five entries afterwards with the seed still first. The returned head followed by the appended texts must equal the reply that encodeResult produces. It also checks that the no-pieces call returns the reply and leaves a cleared vector empty.

The other side is reading big replies. Replies larger than the per-thread parser are probably served by one kept parser that is shared. That raises questions of reuse and concurrency: a smaller reply after a bigger one must not see leftover data, a read after a throw must start clean, and two threads decoding big replies must not corrupt each other. I want a test that builds two tables of 80000 and 50000 rows with 80-byte fillers and asserts that the second reply is over 4 MiB. It should decode both, fail on a reply cut three bytes short, decode the first again, and then decode the two on two threads four times each, checking the id, the row count and the last row's text and integer. That needs the thread header.

Outside this file, the packet writer has to be able to keep blocks apart, and the HTTP and TLS paths have to write the head and the further texts in order. Their tests should compare bodies built in pieces against the single-worker reference, both for one request and for a batch. Text escaping also deserves its own exhaustive check, because blocks are encoded separately.

What these tests have to pin down is byte-for-byte equality with the single-string reply, that texts already in the vector are kept, and correct decoding no matter the order, earlier failures or threads.